Two gaps in how the resident process keeps its link to the service. First, when nothing is held it rightly opens no socket, but after a new subscription is made it does not connect straight away, so notifications for it can be missed for up to the 30 s wait. A new subscription should open the socket at once, send auth, and then a hold that names it. Second, when the session's Stop hook takes queued deliveries, the service never hears what became of them. Each delivery taken that way should be acknowledged to the service as handed over by the Stop hook.

Today the resident opens its socket only while there is something to hold, and the test checks that after 300 ms nothing has been accepted and no refresh has happened. A subscribe request through the resident's `ask` channel probably reaches the service and then just updates local state. The link loop does not notice until its next periodic check, which the comment puts at 30 s. Deliveries that arrive over the socket are queued once, and every copy gets a receipt ack, so two entries sit in the state file's queue. The `hook stop` path hands them to the session, but it probably sends nothing back to the service, so the service cannot tell a delivery that was consumed from one that was only received.

For the first gap, I treat a successful subscribe as a change of state that wakes the link right away. Shortening the polling interval would be the other option, but it would add traffic and still leave a delay. The order on the socket stays the same: the first stream message is `auth`, and then a `hold` whose `subscriptions` is `["s9"]`, the id the service returned.

For the second gap, the Stop hook runs as its own program, with `QUILLMERE_SERVICE` pointing at the service. The acks still need to arrive as `ack` messages on the stream, like the receipts. So I expect the outcome to travel through the resident's open socket rather than over a separate connection from the hook, though I still need to confirm how the hook reaches the resident. Each handed ack carries the delivery `id`, its `subscription`, `outcome` set to "handed" and `by` set to "stop hook". Both queued deliveries should produce one, bringing the total from three acks to five, with d1 first.

The tests need a helper that runs the built program with arguments, stdin and environment, which is the new `run_program` support include. In the existing socket test, I extend the no-socket case, rename it, and route the subscriptions endpoint to return 201. In the delivery test, I check that the hook exits 0, that its output includes "CI failed on main", and that the fourth ack has the handed fields.